When the genetic check runs over the stock, it keeps one write transaction open across the whole run. Whenever the genetics treatment has to ask the user something, such as the colour match dialog, a "No Changes Detected" note, an "update to this Genotype?" question or the unexpected-comparison notice, that write lock stays held for as long as the dialog sits unanswered. Other work on the database is blocked until the user responds. No lock should be held while the user is deciding, and whatever the check has already saved should be kept committed at that point rather than waiting in a pending batch.

Today the genetics module puts its questions directly. finishExamination calls ui::MsgBox for both the "No Changes Detected" note and the yes/no "update to this Genotype?" question. Report_Compare_Diagnostic calls ui::MsgBox once per run. Check_Stock_Genetics loops on ui::ShowModal of FmColourMatch until it gets a name or a cancel. None of these calls tell their caller that the user is about to be asked anything. The genetic check caller keeps a db::Transaction batch open around the whole loop over animals, so the write lock is held through every one of these modal waits.

The caller can't tell on its own when a question is coming, because the questions are buried inside the treatment. So the module has to announce them. I'll add a single listener, a std::function<void(bool asking)> declared in the header as QuestionListener and set with setQuestionListener, and call it with true before each question and false after. Passing an empty function removes it. I'll keep it as one static slot inside the anonymous namespace. A list of observers is more than the one caller needs. The caller can't simply close the transaction before each call itself, because it doesn't know where the calls happen.

I'll wrap every question in a small askUser template that takes a lambda, so message boxes and ShowModal share the same bracketing, plus an askBox helper for the MsgBox cases. The template returns whatever the question returns, so the colour match path still compares against QDialog::Accepted, and its "anything but Ok is a cancel" comment still holds. One subtlety: the listener could call setQuestionListener during the question, and then the false call would go to a different function than the true call. To avoid that, askUser copies the listener before calling it and uses the copy both times. Both calls are also skipped when no listener is set, so other callers see no change in behaviour.

On the caller side, in runGeneticCheck, the listener commits and resets any open batch, records index as result.done, and calls db.endRead when asked is true. When asked is false it starts a fresh batch if none is open. A guard struct's destructor clears the listener, so it can't outlive the captured locals even if the function exits early. This only works if each save is its own transaction within the batch, so committing between saves never splits one. That assumption should be checked against Save_Stock_Genes. It's also worth confirming that the later commit path copes with a batch that was just restarted.

A test should put a listener in place, drive finishExamination into both the no-change and the yes/no paths, and check that the calls come as true then false, exactly once per question. It should also check that a question with no listener set behaves as before. On the check side, a test should show that no write transaction is open while a question is pending and that saves made before the question are committed.